When mods are applied, a `.velmora-manifest` file is written into the CustomAssets folder next to the rebuilt game files. The folder should hold only the files the mods produce, so that it matches the expected tree exactly. The manifest belongs somewhere else.

Right now, apply writes a `.velmora-manifest` file into the custom assets directory to record what it wrote, so the next apply knows what to clean up. The end-to-end test `threeModsRebuildTheCustomAssetsTreeByteForByte` lists the tree and expects that manifest next to `button_file`, `test::events_script_file` and `test::unit_infos_file`. That means the game's asset folder carries a bookkeeping file that is not part of any mod. I'm moving the manifest out of CustomAssets, probably into the tool's own state location. I'm not dropping it, because the next apply still needs to know which files it owns. The code that writes and reads the manifest needs a look so that both point at the new place. Clean-up on the next apply should still work.

For the test, I'm removing the manifest entry from the expected listing and dropping the comment that explains it. The byte-for-byte checks of the unit infos and events script against the golden files stay as they are. The test should pin down that the directory holds exactly the three mod-produced files.